The render benchmark that compares the tool against openmpt123 builds its command lines as shell strings, runs them through std::system with output thrown away, and keeps its own temp folder and file helpers. When a render fails, all it reports is "render failed", with no hint of why. Paths are pasted into a shell line unquoted. The benchmark should launch both programs directly, say what went wrong when a render fails, and use the same helpers as the other tests.

Right now renderProcess checks hasCommand("openmpt123") and skips the reference run if it is missing. It makes a local TempDir, writes busyModule(8, 24) into it with writeFile, and builds one shell string for either openmpt123 or TINTROW_TOOL. That string ends in a redirect that sends both streams to /dev/null, and each iteration passes it to std::system. Because of the redirect, a failure can only report "render failed". The directory is joined into the string with no quoting, so any path with spaces or shell characters breaks it. The other test files are moving to shared support helpers for temp directories, files and processes, and this benchmark is one of the last to keep its own copies.

I'll use support::TempDir, join paths with dir / "song.mod", and write with support::writeFile. Each command becomes a vector of arguments, one per word, and each iteration calls support::run. If the status is not zero, I skip with an error that includes r.err. Passing an argument vector avoids the shell altogether, so quoting no longer matters. I'm dropping the hasCommand pre-check, as the other test files are doing. A missing openmpt123 then shows up through run's error output and the skip message. I should check what support::run reports when the program can't be started. A quick local run of both benchmark captures should confirm that the Tool and reference paths still render.